When a script keeps doubling a text variable, the interpreter's trace prints the full value on every step. Near the memory limit, each trace line carries an enormous string, which floods the log. Long values should be shortened in the trace, while short values still appear whole.

The trace line "Skriptzeile N TaskVariableAdd - Interpretierte Variable von string zu string: <value>" probably builds its message from the whole converted value. In the growing-text test, the string doubles until it hits Limit, so each step prints a copy the size of the variable itself. That makes the output as large as the memory being tested. I plan to cut the logged value to its first 1000 characters and add " ..." when something is left out. I want to do this where the message is formatted, not by capping the variable, because the variable must still grow to Limit. The script error and the next script running afterwards must not change.

Other trace messages that echo values probably have the same problem and need a look. The test should check both cases. A long value must show exactly 1000 'x' followed by " ...". A 512-character value, which is below the cut, must be printed whole with no suffix. Because 1000 is not a power of two, the doubling sequence never produces a value of exactly that length.